Before anything goes to the web, the upload wizard should show the same page-check findings that the main window lists. Choosing one of those findings in the wizard should close the wizard and select the offending block in the main window, so the user can fix it straight away. Otherwise someone who is about to publish sees a problem but has to close the wizard and hunt for the block by hand. The main window's own findings list already jumps to a block when a finding is chosen.

The main window's findings panel already turns a chosen finding into a selected block. The existing test checks that the block list's current row and `currentItemIndex()` follow, and that `pnlWork` switches to `pnlCreate`. The upload wizard is a modal dialog that knows nothing of the findings. In the wizard I give the upload page its own `FindingsPanel`, placed above the explanation and file list and hidden when the list is empty. Its `blockRequested` signal stores the row and rejects the dialog, so the wizard closes without sending anything. The main window then has to pass the findings in before it shows the wizard. After the modal returns, it has to read back the chosen row and select that block. That part still needs wiring and a look, probably wherever `btnUpload` opens `TfrmUpload`.

I reuse `FindingsPanel` rather than building a second list. Both places then render and react identically, and the wizard only needs to remember a row. Rejecting the dialog fits the meaning: the user chose to go back and edit, not to upload.

The test should drive this the way a user would, end to end. It saves the page first, and stores a profile through `ProfileStore` so that the wizard has one to select. Inside the fake modal it shows the wizard, picks the profile and presses `btnUpload` to reach the upload page. Then it clicks and double-clicks the third finding in `pnlFindings->lstFindings`. Afterwards it asserts three things: only `TfrmUpload` was shown as a modal, and both `lstBlocks->currentRow()` and `currentItemIndex()` are 2 in the main window. I also need the button bar, wizard and profile store headers.